The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and include order and argument wrapping differ from file to file. The tests should be reformatted so the formatter leaves them unchanged, without changing what any test checks. That keeps later diffs to real edits.

The catalog test has one assertion on ParamDescription(3) whose expected string sits on the same line as the call. That makes it far longer than the other lines and probably over the configured column limit. A few lines later, the trailing comment after the first AppendFileValue call sits one column off from the comment on the next line. The neighbouring test files have the same kind of drift: the main header is not first among the includes, lambdas are crammed into single lines, and vector initializers are wrapped by hand. I want the style tool's own output rather than hand tweaks, so the files stay stable under repeated formatting.

For the long assertion, I break after the first argument and keep the literal whole. That string is compared byte for byte against the catalog text, so splitting or rewording it would risk changing what the test pins down. The escaped quotes around осредненный and the Cyrillic text must stay exactly as they are. For the comments, only spacing changes. Nothing here alters behaviour, so the existing expectations are the check: the suite should still pass unchanged, and a second formatter pass should report no further edits.